The program can now answer the desktop's search (GNOME Shell overview, KRunner) as a service that the session bus starts on demand from the packaged D-Bus service file. The end-to-end tests have no way to exercise that path. A live test session always launches the program itself, and its bus starts nothing on demand. The tests need a session in which a bus of the test's own activates the service the way a desktop would. That means using this build's program and the environment a login hands to activated services. Parameterised tests should also get usable failure file names.

Right now the LiveSession constructor runs the optional setup steps in order: screen, then notifications, then accessibility. If none of them fail, it always calls runAgain to start the program with the given arguments. The SessionBus it can make has no servicedir, so nothing is ever activated. To test the search service, the test must not start the program at all. Instead, a client on the bus calling the service's name should make dbus-daemon spawn it. So I am adding a searchService start option. When it is set, I run a new startSearchService step in place of runAgain, not before it.

The packaged service file has an Exec line pointing at /usr/bin/quillbox. I read it from QUILLBOX_SEARCH_SERVICE_FILE and rewrite that prefix to QUILLBOX_EXECUTABLE. Then I write the result into a services folder under scratch_ and hand that folder to SessionBus, which needs a new constructor argument that emits a servicedir element. I would rather rewrite the real file than write a fresh service file. That way the test still checks the packaged file's name and arguments. If the Exec prefix isn't found, I leave the file as it is and let the test fail visibly, rather than guessing.

An activated process inherits dbus-daemon's environment, not the test's. A real login pushes its environment to the bus, so I do the same by running dbus-update-activation-environment --all with programEnvironment(options_). That keeps HOME, the fake time and the display right. I cap it at ten seconds and report its output if it fails.

Separately, failureFile builds its name from test_suite_name and name. Parameterised tests put a '/' there, which would point at a subfolder that doesn't exist, so I replace each '/' with '-'. A test should check that a search query on the bus activates the program from this build, with the session's home.